When we profile the EQ today we can only time a whole processed block. We can't tell whether the time goes to band configuration, the limiters, the meters and analyser taps, a particular band, or the mono maker and stereo enhancer. We want a profiling harness to be able to watch the chain and be told, on the audio thread, as each stage of a block finishes, so that it can split each block's cost by stage. When nobody is watching, normal processing should cost effectively nothing extra. The analyser taps should also stop keeping a zero-filled buffer just to feed silence.

Right now the chain in `Effect` runs input gain, the input limiter, the meters and pre-EQ tap, six band banks, the mono maker, the stereo enhancer, output gain and limiter, the output meters and the post-EQ tap. None of it is visible from outside. The benchmark drives the processor through `processBlock` and gets one number per block, which is not enough to find hot spots. I also want to pull the benchmark's rig into a shared header so that a stage profiler and the existing cases can both use it.

My plan is a small abstract observer with a single `noexcept` callback that takes a stage index. `Effect` holds it as a plain pointer, null by default. A private `finishStage` helper checks the pointer before calling, so the unobserved path is one predictable branch. I'm not making the pointer atomic. The setter's contract is "only while no block runs", which suits a bench harness and keeps the audio path free of atomic loads. The stage numbers form an ordered enum. `blockStart` fires as the block begins, so whatever a profiler measures before that point belongs to the caller. Each band gets its own slot, `firstBand + band`, and a `static_assert` ties the slot count to `numBands`. If the band count changes, the build fails instead of the enum silently misnumbering.

Some cases need care. A faded-out or at-rest band still reports its stage, so every band appears in every block. The cascade stage fires only when `flush` actually processes a non-empty cascade, and it may fire more than once per block, between band stages. A profiler therefore can't assume the indices arrive strictly increasing; it should attribute elapsed time to whichever stage is reported next. The calls in `preProcess` cover everything up to the input limiter. The later stages, from the scan through the output tap, still need their calls placed in the rest of the chain.

At the same time I'm dropping the `silence` vector. `pushSilence` can have the fifo fill its own destination with zeros. That also removes the extra assign in `prepareEffect`. Tests should pin down three things. With no observer, output is unchanged. With an observer, `blockStart` comes first and every band index appears once per block. Every reported index stays below `numStages`.